Pressing Ctrl-C while a picture is being read or written kills the whole process at once, because the image library's own interrupt handling takes over. The host should handle Ctrl-C itself: drop the frame in progress and stop the run cleanly.

Today StartPictureLibrary just calls Magick::InitializeMagick with the program path. That initialisation installs the library's own signal handlers, and on SIGINT those end the process. This overrides the host's handling. The host expects Ctrl-C to set its interrupted flag, discard the frame being worked on and wind down. Elsewhere the progress display's handler now forwards the first Ctrl-C to a plain (non-SA_SIGINFO) handler installed before it, so every watcher hears it. A library handler that exits would defeat that whole chain.

I'll switch to the lower-level MagickLib::InitializeMagickEx and pass MAGICK_OPT_NO_SIGNAL_HANDER (the library's own spelling), so no handlers are installed. That needs an ExceptionInfo, which I set up with GetExceptionInfo and release with DestroyExceptionInfo. Reinstalling our handler after the library's own init would be fragile, since it depends on ordering. For now I don't report an initialisation failure through the exception. A test should check that raising SIGINT after start-up leaves the process alive with the host's handler in charge.